The code that builds the request address from a URL creates throwaway strings and is wordier than it needs to be. Tidy it so the address is built up directly, with exactly the same output as today for every URL.

Right now RequestAddress declares an empty target and fills it in an if/else. It uses the encoded path when the character ending the authority is '/', and a lone "/" otherwise: no terminator at all, or a '?' or '#' straight after the authority. It then joins scheme, authority and target with operator+, which builds intermediate strings. I want one string started from the scheme, with the authority and then the path appended to it. A bool hasPath names the condition, and a conditional picks between the EncodeRequestTarget result and a one-character "/" string. Both arms are std::string so the conditional has a single type. This probably saves a temporary or two, but mostly it reads more plainly than the declare-then-assign pattern.

The edge cases have to keep behaving as they do now. With no '/', '?' or '#', authorityEnd is npos and the target stays "/". With a '?' or '#' right after the authority, that part is still dropped and only "/" follows. The libcurl check after this is untouched. Tests should confirm the exact address string for a URL with a path, one with only a query after the host, and one with a bare host.